When several threads return freed memory at the same moment, each for the first time in a fresh process, a sanitizer build can crash or misbehave. Under the sanitizers the C library's allocator is first set up by that trim, and concurrent first trims race on the setup. Concurrent first calls to ReturnFreedMemory should be reliable.

Today ReturnFreedMemory, on glibc, just calls malloc_trim(0). Under the sanitizers, the sanitizer's allocator serves every block, so glibc's own malloc may never have been initialised before that point. The first malloc_trim then does the setup. If two threads make their first trim at once, one can walk the bins while the other is still setting them up. Any later trim runs against an allocator that is already set up, so only the very first call needs care. I don't want to serialise every trim behind a mutex. I'll use a function-local static std::once_flag with std::call_once, which runs one malloc_trim(0) alone. Racing callers block until it finishes, and then every caller does its normal trim. The extra trim on the first call is harmless. I need <mutex>, and I'll keep it inside the __GLIBC__ guard.

A test has to reproduce a truly first trim, so it needs a fresh child process. It should run 8 threads that meet at a spin barrier and then call ReturnFreedMemory together. The child should succeed, and this should repeat over several rounds to catch the race.